Every head added to the head set is hashed, checked for duplicates and indexed on insertion. Yet in the common case, such as a second run that adds handlers in file order, every lookup is answered by the "next head after the last one found" guess and the index is never consulted. On large projects that is wasted hashing and probing on every insert. Inserting should be cheap, and a run whose lookups all follow insertion order should never pay for indexing. Lookup results must stay exactly the same.

Right now `Insert` hashes the head, probes `index_` through `Find` to skip duplicates, then adds the slot and appends to `heads_`. `Contains` first tries `heads_[next_]` and falls back to `index_` only when that guess misses. So the index is built eagerly even though, for in-order lookups, it is never read. The cost sits in `Insert`, not in the lookups it is meant to speed up.

I want to build the index lazily. `Insert` becomes a plain append. I track an `indexed_` count, and on the first guess miss in `Contains`, and on each later one, I index every head from `indexed_` onward before probing. Heads added after an earlier miss get indexed on the next miss, so adding and looking up can interleave freely. Since `Insert` no longer dedups, a repeated head stays in the list twice. For `Contains` that does not matter: the sequential guess matching either copy is still a correct membership answer. But the index should hold only the first copy, so while indexing I probe before adding. The stored heads are `Line`s and `HashOf` wants a `TextView`, so I copy each head into a member `Text` buffer that keeps its capacity, then hash it. I still need to confirm that `Line` compares against `Line` in the probe lambda, and that `CopyTo` and `HashOf` on the buffer give the same hash as hashing the original `TextView` in `Contains`.

A test should cover four cases: lookups in insertion order, a lookup that forces indexing, inserts after that indexing followed by another out-of-order lookup, and duplicate inserts. It should also check that absent heads still report false.